Many test fixtures repeat the same setup by hand: build the mini catalogue resources, construct a Catalogue over them and load every list. The boilerplate is duplicated and easy to get wrong, for example by loading out of order. Give tests one shared way to get the loaded mini catalogue.

Today ArticleLookupTest's SetUp fills a MapResources member from test::miniCatalogue(), makes a Catalogue over it through a unique_ptr, and calls loadAll(). The same three lines appear in the product list, link builder, search engine and mini catalogue fixtures, and as locals in a few plain tests. The Catalogue keeps a reference to the resources, so they must live beside it and must not be copied or moved. I put the pair into a test-helper struct whose constructor loads the catalogue. The struct deletes copy and assignment so the catalogue cannot end up pointing at stale resources.

Fixtures inherit it as a protected base, so they keep using `resources` and `*catalogue` unchanged. That leaves ArticleLookupTest with no SetUp at all: `build()` runs after construction, so the catalogue is already loaded. I keep the member name `catalogue` so the existing tests compile unchanged. They are the check: if they pass, the shared helper behaves like the old setup.